Today the name-input dialog that askText shows can only be reached by showing it modally, so nothing can get hold of it to take a picture of it. The same goes for the settings menu's other dialogs. I want the exact dialog, fully set up but not shown, available to screenshot code and tests. The user-facing behaviour of askText must stay exactly as it is.

Right now askText builds a QInputDialog on the stack. It turns "\r\n" and lone "\r" in the prompt into "\n", then sets text input mode, the title, the label and the default text. It runs exec and returns textValue, or an empty QString when the dialog is not accepted. Because the dialog lives and dies inside that one call, a picture of it can't be taken without blocking on exec. The new settings menu needs the same thing for its scale dialog, so I'm splitting the build step out.

I'll add makeTextDialog, which does all of the setup, line-break normalisation included, and returns a std::unique_ptr<QInputDialog>. askText then calls it, runs exec and reads textValue, so cancelling still gives an empty string. The header needs <memory> and a forward declaration of QInputDialog, plus a comment saying the dialog is built but not shown. A test should check the returned dialog's label has no "\r", and that its title, text value and input mode match what was passed in.